On software rasterizers such as llvmpipe, the half-resolution glow layer already helps, but the large additive sprites it holds still go through the rasterizer's general path, and that remains slow. So do the many small additive sprites that stay at full size. I want the CPU to draw these white, linearly filtered additive sprites itself, at the layer's half size or at full size, and to hand back to OpenGL only what it can't handle. The result should look close to the OpenGL path. Setting SONAVARIUM_GLOW_LAYER=opengl should keep the layer but leave all of its drawing to OpenGL, for comparison and as a fallback.

Today DrawOnGlowLayer splits a batch of additive quads with ZRNSplitMagnifiedQuads into Glowing and Sharp. If Glow.Target() succeeds, the glowing ones go through DrawArrays onto the half-size layer. Then Glow.Cover records where they landed using the model-view-projection product. Otherwise they join Sharp. The sharp ones are drawn at full size through the rest of the function. Everything is rasterized by OpenGL, so on llvmpipe each fragment takes the software path even though these sprites are trivial: white textures, additive, and linear filtering.

My plan is to add two CPU pictures, CoarseSoft at scale 2 and FineSoft at scale 1, held by the renderer next to Glow. The glowing quads go to CoarseSoft.Splat first, using only level 0 of the texture's splat levels, because the half-size picture never needs more. Whatever it refuses comes back in Unsplatted and takes the existing OpenGL route: the layer if Splat reported it can still layer and Glow.Target() works, otherwise Sharp. The matrix product moves up front because both paths need it. The sharp quads then go to FineSoft, but only when the bound texture's settings have a linear MagFilter. The MinFilter must be either plain linear, which uses level 0 only, or linear-mipmap-nearest or linear-mipmap-linear with mipmaps on, which uses the whole chain. That way the CPU reads the same level OpenGL would. Any other filter leaves Sharp for OpenGL unchanged. Leftovers are swapped back into Sharp, so the clamping and draw code below still applies.

I could instead have made the glow layer itself CPU-backed, but keeping the layers separate lets OpenGL take whatever the CPU can't draw, such as non-white textures, without changing behaviour. The levels come from BoundTexture->SplatLevels(), which is empty when the texture isn't white or its data isn't whole. An empty span then means pure OpenGL, and that is also how the opt-out works. WantSplatOnCpu returns false only for "opengl". WantGlowLayer must also treat "opengl" as wanting the layer, otherwise the opt-out would silently drop the layer as well.

Order matters for correctness. Every place that currently calls Glow.Compose, meaning non-additive draws inside the layer's span and EndGlowLayer, must now also compose both CPU pictures. That way later draws land over everything drawn so far. I'll gather this into ComposeLayers. DestroyNativeWindow has to release both soft pictures alongside Glow while the context is still loaded.

Several edge cases need care. BoundTexture->Settings may be null, so the filter check must guard it. A mipmapped texture whose higher levels aren't white still gets its level-0 splat, and an unready level should make Splat return those quads rather than draw them wrong, so I'm relying on Splat's contract there. If the coarse picture declines to layer, the leftovers go straight to Sharp and may then be picked up by FineSoft, which is fine. The header needs SplatOnCpu as a public member so tests can toggle it, along with the new Unsplatted scratch vector.

The particle test should render three ways: full resolution with pure OpenGL, the layer with OpenGL, and the layer with CPU splatting. It should assert that the CPU image differs from the OpenGL-layer image, which proves splatting actually happened. The existing PSNR bound between full and layered stays. For now I'd print the PSNR for the CPU variants and save a screenshot rather than fix a threshold, until I see how close the CPU filtering gets.